The General Settings window has no way to control how many backups are kept. Users want to set how many regular backups and how many monthly backups are retained, and they want those choices saved in the Preferences section of the settings so they persist between sessions.

The test ShowsDefaultsAndWritesEveryKey opens the General Settings window, saves it, and checks that the Preferences section holds exactly these keys in order: DateFormat, SexFormat, DefaultCountry, EnterAsTab, PgdnAsSave, AutoCaps, Armbands, ArmbandStart, Line1, Paper. It also checks that SecretaryInfo has 8 keys. Nothing in that list covers backup retention. I plan to add two retention settings, BackupsKept and MonthlyBackupsKept, written right after Paper. Keeping them with the other items under Preferences avoids a new section just for two numbers.

The window probably needs two new numeric fields with sensible defaults, and it must write both keys when saved. The test compares against ini.keys("Preferences") as a whole, so it fixes the write order too, which means both keys must come after Paper. SecretaryInfo should stay at 8 keys. The backup routine that reads these values may also need a look, including how it handles a missing or zero value.